The desktop program test's table of feature windows is exempted from the formatter, and two of its rows run longer than the others, probably past the configured line limit. Other test tables are formatted by no clear rule. I want the test sources formatted consistently so a formatter run leaves them unchanged. The test's behaviour must stay the same.

The test `StartsWithTheMenuAndOpensTheFeatureWindowsFromIt` builds a `cases` array of tuples: presence flag, button name, caption, exit button and mode. It wraps the array in clang-format off/on markers. The table is already one entry per line, which is what the formatter would produce anyway. Only the `CompMort` and `MFindFactor` rows are too long. So the markers are not protecting any hand layout worth keeping. I remove them and let those two rows wrap the way the formatter would, with the trailing `"MFExit", 0` or `0` moved onto an aligned continuation line. Keeping the guard and just leaving the long lines would keep the exemption with nothing gained.

Other tables go the other way. A packed layout such as several code/message pairs per line is deliberate and more readable than one per line, so those tables get or keep the off/on markers. They are hand-reflowed to stay inside the limit. This is purely layout. Every tuple must keep the same flag, strings and mode values, and the loop over `cases` is untouched. So the existing test should pass as before, and a formatter check over the test files should report nothing.